When a received invoice has a blank short number, the code falls back to the short number anyway unless the extended number runs past 16 characters. The invoice then goes out with no number at all. Its extended number is used only when it is long. A blank short number should fall back to the extended one, and this must hold the same way everywhere the long number of a received invoice is worked out.

Today, step 216 of ComprobacionesIdentidad trims kFacturaExtendida and puts it in cell 8 only if its length is over 16. Otherwise it uses the trimmed kFactura, even when that field is blank. The same ternary is copied into the operation description, into NumeroFacturaRecibida and into the two registro-matching checks. So if the short field is empty and the extended one is 16 characters or fewer, every one of these yields an empty number or a number-less ID. Patching only this cell would let the copies drift apart. I want one helper, NumeroLargoRecibida(corto, extendida), that trims both and returns the extended number when it is longer than 16 or when the trimmed short number is empty. Every copy calls it.

Edge cases: a short number made only of spaces must count as blank. If both fields are blank the result is still empty, which is acceptable. The over-16 rule stays as it is. Cell 8 feeds the 60-character check on serie plus number, so that check now also sees extended numbers in the blank-short case. In the matching code, the candidate list does not grow: the fallback value is already on it as the extended number. The description text changes as well. Tests should cover a blank short number with a short extended one, a filled short number with a short extended one (keep the short one), and an extended number over 16 characters.